The configuration object's ini-backed string and password properties accept any value and report success. A value containing a CR, LF or NUL is written into the ini file, where it ends the value and can start other keys or sections. A very long value goes straight to the platform's profile functions, which fail or misbehave on values that big. Such puts should be refused with a distinct error, and nothing should be written. Reading a stored password that no longer decodes should give an empty password, never the stored protected text. Clearing the update URL list should be done in one edit.

Today every property member goes through `Member`, which switches to the server's resources, runs the body, swallows any exception and always returns S_OK. `PutIniString` hands whatever the BSTR holds, narrowed to the ANSI code page, to `IniWriteString`. `PutIniSecret` protects the value and writes the protected text the same way. Neither looks at length or content, so a caller has no way to learn that a value could not be stored as one ini value. `GetIniSecret` reads the stored text through the `IniGetString` overload that returns a string, and I would have to check how far that read can grow.

I want the put helpers to be able to fail, but I want to keep the one `Member` wrapper for every member rather than adding a second one. So `Member` checks with `if constexpr` whether the body returns an HRESULT. If it does, `Member` returns that value. If not, it runs the body as before and returns S_OK. Exceptions are still swallowed into S_OK. `PutIniString` and `PutIniSecret` then return HRESULT, the header declarations change to match, and the `CFG_INI_STRING` and `CFG_INI_SECRET` macros make their lambdas `return` the put's result. The getters and the XML members stay as they are.

The check itself belongs in the shared helpers as `cfg::CheckIniValue`, with a `kMaxIniValueLength` of 4096 characters and its own `CFG_E_VALUE_TOO_LONG` so callers can tell "too long" from E_INVALIDARG. Length is checked first. Then any CR, LF or embedded NUL is refused. A null BSTR counts as empty, so it passes and still deletes the key, as it does now. Both puts run the check before they write anything, so a refused value leaves the file untouched.

Passwords need more thought. The protected form is much longer than the clear text. After protecting, I only write when the stored text is shorter than `kStoredSecretRoom`, which is eight times the length limit plus 4096. Otherwise the old value stays, just as it does when protection fails. On the read side, `GetIniSecret` reads once into a fixed buffer of that size, so the profile functions are never asked for more, and it zeroes the buffer after unprotecting. `UnprotectSecret` also changes. Text without the marker is still returned as plain text. Text with the marker that has an odd or zero digit count, a non-hex digit, fails `CryptUnprotectData`, or decodes to an odd byte count now gives an empty string instead of handing the protected text back as the password. The header comment describing Unprotect needs updating to match.

Separately, `put_UpdateURLs` currently clears the list by looping `FindChildElement("Url")` and `RemoveChildElement`. I am replacing that with a single `RemoveChildElements("Url")` on the settings document. It has to end in exactly the state the loop leaves: the same text, the same current and child positions, and the same place for elements added afterwards.

Tests should cover these cases. A put over the limit returns `CFG_E_VALUE_TOO_LONG`. A put with CR, LF or NUL returns E_INVALIDARG and leaves the ini unchanged. A put at exactly the limit succeeds. A null put deletes the key. A damaged or foreign protected password reads back as empty. A document test should compare the one-edit removal against the loop over assorted layouts: mixed case, text and whitespace between children, no matches, a current child already set, and a match outside the list. A sheet test should confirm that non-ANSI text in these fields survives.